The ingredient window tests each carry their own copy of the same helpers: letting queued events settle, opening the detail editor as the list does, and typing text into a field the way a user would. Move these into the shared test fixture so every ingredient test uses one version, and a fix in that version reaches all of them.

This test file defines, in an anonymous namespace, a `settle` function that runs `processEvents` five times and then flushes deferred deletes. Inside the fixture it also defines an `open` member that calls `openIngredientDetail`, activates the `frmIngrDetail` and settles, plus a static `type` that focuses a `QLineEdit`, selects all its text and sends each character through `keyWithText`. The typed-input test file has nearly the same code, though its `open` always edits ingredient 100001. Copies like these drift apart over time.

I'll put `settle`, `openEditor(command, id)` and `type` into the shared `IngredientWindowTest` fixture as static members. That header then needs `<QLineEdit>`. I'll keep `open` as a one-line wrapper around `openEditor` so existing call sites don't change. `type` and `settle` can be dropped here because the inherited versions match the old ones. I should check that nothing in this file's namespace still calls the free `settle`. Since the behavior stays the same, the existing locale-parameterised tests are enough to confirm it: they should pass unchanged with both the C and German locales.